The value display IDs of the main window are written out by hand in several places. The main dialog template test keeps its own list of the IDs and checks that there are 77 of them. The display-size test keeps its own set of the operator displays. The recording board used in the tests keeps a third copy. If one of these lists drifts from the real vocabulary, the tests still pass or fail for the wrong reason. The tests should check the template against the single shared list of value display IDs and the single operator-display rule that the panel code itself uses.

The template test builds its expected vocabulary by hand. It starts from a literal list, appends the ranges 1064–1070, 1081–1083 and 1107–1157, sorts the result and asserts the size is 77. It then compares that list with the IDs of the template's ValueDisplay controls, in template order. DisplaySizesFollowTheirGrid has its own hard-coded set of operator IDs, 1018, 1021, 1065, 1072, 1073, 1119 and 1157. The recording board header carries yet another copy. Each copy can go stale on its own. This test should compare the template against what production code believes, not against a fourth transcription.

I'll include panel/ValueDisplayIds.h and panel/ResultRouting.h and build the expected vector from kValueDisplayIds. That makes std::sort and the algorithm include unnecessary. Keeping the equality check against the template's order still pins that the shared array is ascending and matches the template exactly. The shared array also implies a mapping from ID to slot, ValueDisplayIndex. So for each ID I'll check that its index equals its control position minus the position of the first value display. This works because the value displays sit contiguously in the template, which the ordered equality check alone does not show. The test should fail if someone inserts a non-display control between them or reorders the array.

In the size test I'll replace the local set with IsOperatorDisplay. I'm keeping the skip of 1065 and the 1120–1156 brake grid branch as they are. I need to confirm that IsOperatorDisplay covers the same seven IDs, or the 208×16 expectation will start applying to different controls. The routing test and RecordingBoard::AllValueDisplayIds move to the shared array at the same time, so no hand-written copy of the vocabulary is left in the tests.